A script's physicsStep can call the engine-level setPersistentData and getPersistentData. That opens and writes or reads a file on the physics thread every substep, which stalls the frame. The read also fills a buffer that belongs to the host thread. Both calls should be refused when made from physicsStep.

Right now BeamEngineImpl::setPersistentData opens kPersistentDataFile in the working directory through platform::openFileBelow and writes the text. getPersistentData opens the same file for reading and returns a pointer to a string. Neither checks which thread it runs on. So a physicsStep on a core thread does file I/O inside the frame and fills a string the host may be reading at the same moment. The same guard, refuseOnPhysicsThread, already protects setGroundModel here and is being added to the per-object setters. Reusing it gives one logged refusal message form, and the function returns early. Taking a lock or queuing the write for after the frame would still leave the I/O on the frame and need more machinery for a call that only belongs outside a frame anyway.

The setter just returns. The getter returns nullptr, which callers probably already handle, since a failed open likely ends that way too; that still needs a look. A test should run both calls from physicsStep, expect the "refused on a physics thread" log line for each, and check that the file is left untouched.